The Embree mesh tests are harder to read and more fragile than they need to be. The grid and the two meshes come from helper functions that can only report problems with non-fatal checks. So if the OBJ text fails to parse, or wrapping the mesh for Embree fails, the test keeps going and probably dereferences a null mesh instead of failing cleanly. A second test is named for triangle counters but only checks that an empty mesh is never hit. I want one self-contained test that stops at a setup failure and covers the empty mesh for both camera and shadow rays.

Today the file has an anonymous namespace with three pieces. `bumpyGrid` builds a 40 by 40 sinusoidal grid through `support::gridObj` and `parseObj`. `pair_t` holds two pointers. `bothPaths` builds the exact `meshObject_t` and the Embree-backed `embreeMesh_t` from the same data. Because `bumpyGrid` and `bothPaths` return values, gtest does not let them use `ASSERT_*`. Both use `EXPECT_TRUE` and `EXPECT_NE` instead. If parsing fails, an empty mesh is built and the statistics fail in confusing ways. If `embreeMesh_t::wrap` returns null, `bothPaths` still returns, and the first `p.fast->shoot` dereferences null and crashes the test binary instead of reporting the error string.

The second test, `TriangleCountersAndEmptyMeshes`, repeats the identity-matrix setup, wraps an empty `meshData_t`, and shoots one camera ray and one shadow ray straight down. Nothing in it checks a triangle counter, so the name describes coverage that isn't there.

Only one test uses the helpers, so I'll move the setup into that test body. That lets me use `ASSERT_TRUE` on `parseObj` and `ASSERT_NE` on the wrapped mesh, each streaming `error`, so a setup failure stops the test with a readable message. I considered keeping the helpers and switching them to `void` functions with out-parameters plus `ASSERT_NO_FATAL_FAILURE` at the call site. That works, but it adds indirection for a single caller. Inlining is shorter and keeps the grid's description next to the rays that depend on its [0, 40]^2 extent.

With setup inline, `m` and `error` are already in scope at the end of the first test, so I'll fold the empty-mesh check in there too and drop the misnamed test. I'll loop over `shadow` in {false, true} and stream the flag into the failure message so a failure shows which ray kind hit. `error` gets reused after the successful wrap. That's fine, because `wrap` presumably only writes it on failure, and the `ASSERT_NE` prints it only then. The two mesh pointers become `const std::unique_ptr`, and each `p.exact` / `p.fast` becomes `exact` / `fast`. Note that `d` is still passed by reference to the first `buildMesh` and moved only into the second, the same order as before, so the exact mesh is built from intact data.

What the main test pins down stays the same. It uses 7 as the seed and samples targets in [0.5, 39.5]. Over n random rays, the two paths must agree on hit and triangle index except for at most n/1000 edge rays, and hits must exceed 9n/10. Depths must match within 1e-4 relative plus 1e-6. The hit's `object` must be the wrapper, and the normals' x components must agree. Shadow rays limited to 0.999 of the depth must miss and those limited to 1.001 must hit. With `skipElement` set, a short 1e-3 shadow ray from the hit point may be blocked at most n/1000 times.

Losing the separate empty-mesh test name means a failure there now shows up under `FindsTheExactPathsTrianglesAndDistances`. The streamed `shadow` flag and the comment keep it clear what broke. The Embree-unavailable skip still guards everything, including the empty case, as before.